The desktop window today only shows status text and the library state. From it, a user can't pick a player or run one: no transport buttons, no queue to look at or edit. The desktop app needs a real main window with a player selector and a panel for the chosen player, so local playback can be driven without a remote.

Right now TForm1 builds a PlayerStatusWindow, sets its library text, and wires FCloseRequested and FFirstShown. That window has no access to the players. The new MainWindow draws its selector and player panel from a TPlayerConfiguration, and it re-reads that on a redraw timer. So the form has to hand it a way to reach MediaStream. I'm passing a getter, MediaStream.get() inside a lambda, rather than a raw pointer captured once. The window is created before the players are loaded and may outlive them during shutdown. A getter returns null in both periods, and MainWindow already copes with null by clearing the selector and returning an empty PlayerView. I'll add a comment saying so, so nobody caches the pointer later.

The main form's header needs the forward declaration and the Window member's type switched to MainWindow. The launcher's include changes too. A test should build the window over real players on a silent sink. It should drive the selector, the panel buttons and the queue list with QTest, and confirm that a null getter leaves the window empty rather than crashing.